The party's queue lives only in memory, so a crash or restart of the game in the middle of a party loses every guest and every request, including the host's hand-made order and the queue settings. The queue should be kept in the same data file as the players and performances, and a restarted game should find it exactly as it was. Files written by the first release hold only players and performances. They must take on the queue without losing any record, and a file from a newer game must still be refused as it is today.

Today the store's schema is at version 1, with a single migration that creates players and performances. The tests hard-code that number: they expect "1" from PRAGMA user_version after a fresh write or after an empty file is migrated. The "newer" cases fake a future file by setting user_version to 2 or 3. On the queue side, `PartyQueue::restore` takes guests, entries, host order, host-moved set and settings as five separate arguments. Nothing writes any of that to disk, which is the whole gap.

I'll keep the queue in the same SQLite file and not in a file of its own. The store already owns one kept connection, the busy timeout, the move-aside of a damaged file and the rule that a newer file is read but never changed. A second file would need all of that again, and it would drift from the records it points at, since a guest can be linked to a player id. So `SqliteRecordStore` also implements the party's `QueueStore` port with `loadQueue` and `saveQueue`. The queue tables become the second step in `kMigrations`, and `kSchemaVersion` goes to 2. The `static_assert` on the list size keeps those two in step. To make saving and loading one value, `PartyQueue` gains `kept()`, and `restore` takes a `KeptQueue`. The queue structs get defaulted `operator==` so a test can compare whole queues.

In the tests, I'll derive the expected version string from `kSchemaVersion` and the "newer" file from `kSchemaVersion + 1`, so the next bump doesn't mean hunting literals. The expected notice for that case then reads "records version 3". The "newer, lacking columns" case sets a literal version, and that number must stay above the current one. At 3 it would equal an ordinary future version and no longer be clearly newer, so I'll raise it to 4 and expect "records version 4" in its notice.

The new test pins down the upgrade path. I'll write by hand a version-1 file with the first release's exact player and performance tables and one player with id 7. Loading the queue from it gives nothing. That load probably also runs the migration, and it must not fail on a file that lacks the queue tables. Then I'll build a queue that uses every kept part. It has a non-ASCII guest name and a guest linked to player 7. It has several songs from one guest, and a duet with a partner and a voice, which `add` must accept. It has one entry taken with `takeNext` and one host move, which gives a real host order and a non-empty host-moved set. The settings change from their defaults (`mostWaitingPerGuest`, `rotation`). The game saves it, a second store loads it, and `restore` must give back an equal `kept()` and the same `order()`.

There is one subtlety in `restore`. It keeps the host order only when the listed ids match the entries exactly and at least one kept moved id survives. Otherwise it clears both, so a round trip of a queue that the rotation orders still compares equal with empty host fields. The moved entry's id has to come back in the set for the order to hold. That is why the test moves an entry and does not just add one.

The test also checks that the player row survives the upgrade and that user_version reads the current version afterwards. Saving must replace the kept queue and not add to it. After `clear()` and a new save, the loaded entries are empty while the two guests remain, which matches what `clear` keeps in memory. The existing `PartyQueueTest` has to switch to the new `restore(queue.kept())` call, and it can compare `kept()` too.